When the PostgreSQL server drops the program's connection, for example after a server restart or a network outage, the program cannot recover. Every later statement fails, and an uncaught database error can end the whole application. The wanted behaviour is that only the statement running at that moment fails. The next statement should work on a fresh session in the same schema, with the same session settings, so users can keep working without restarting.

Right now `openConnection` opens the handle and then runs the session setup once: it sets client_min_messages and, when a schema is given, creates it and sets search_path. Nothing ever checks the connection again. Once the backend is gone, `exec`, `query` and `forwardQuery` just keep failing through `fail`. I want to split the session setup out so it can run again on a reopened handle. I also don't want to probe the server before every statement, since that costs a round trip each time. So `fail` will only mark the connection as suspect, and only on Postgres. The next statement then probes with SELECT 1. If the probe fails, I close and reopen the handle and redo the session setup.

Inside a transaction (depth above zero) I must not reconnect. Work done in that transaction is already lost, and quietly continuing on a new session would be wrong. If the reopen fails, I throw a clear error.

Screens also need guards around their database calls, plus a catch-all in the application's notify, so a stray error shows a message instead of killing the program.

The test needs to pin down several things:
- Terminating the backend makes exactly one statement throw.
- The next statement sees the existing data in the same schema.
- The backend pid is now different.
- A transaction on the new session commits and is visible from another connection.